Tests that run a private cupsd cannot drive a simulated printer, because cupsd passes no LD_* variables to its backends. Extra backends therefore never see a preload library such as umockdev's. Separately, every private scheduler numbers its jobs the same way, so test programs running side by side can collide on per-job files like /tmp/Print_<job>.log. Extra backends should be able to run with a chosen preload, and job ids should be settable or at least differ between processes.

Today layOut copies each extra backend straight into bin/backend with mode 0700. Since cupsd strips LD_* from its children, setting LD_PRELOAD through SetEnv (the env option) will probably not reach the backend. So when a preload is requested, I put the real program under root_/backend-programs and write a two-line shell wrapper at the backend path that sets LD_PRELOAD and execs the real program with "$@". I chmod the wrapper to 0700 so it keeps the mode and ownership checks the plain copy has. With no preload set, the old copy path stays exactly as it is. A wrapper is simpler than patching cupsd's environment handling. It also touches only the backends we install, not the system filters.

For job ids, I seed cache/job.cache with a NextJobId line before the config files are written. The first id comes from the new firstJobId option, or, when that is 0 or less, from 100000 + (getpid() % 20000) * 100. That spreads concurrent processes apart by 100 ids each. I still need to confirm that cupsd honours job.cache on a fresh root. The tests should check both wrapper modes and root ownership, and the second line of the backend file in each case. They should also check that the first lp job reports request id probe-<firstJob>.